When an archive member's stream fails before it yields any entry, the member is currently reported as "Failed to extract logs from …, skipping it." on the console and in the error log. The damage belongs to the archive, which already reports it, so the console shows it twice and it is counted twice. Such a failure should be said once, on the archive's side.

Today, in `FileImport::Run`, a failure only counts as damage when `sink.EntriesOfFile() > 0`. An archive member whose decompression fails before its first entry falls through to the generic path. That path writes "Failed to extract logs from \"…\", skipping it." to the console and logs it as an error, even though the archive holding the member also reports that damage. The same holds when only blank lines came before the failure. I want this case treated as damage of the archive's member too. The extractor's `StreamFailed()` tells me whether the text ended at stream damage rather than at a handler error. I use it only for files that are not on disk and only while the extraction report is still pending. That returns `Outcome::Damaged` and logs "Reading \"…\" failed before its first entry: …" without a console line. On-disk files keep their own `ReportDamage` path.

The collector test `FailedExtractionSkipsTheFile` has to expect just the "Extracting log entries" console line and the new log text. The FileImport outcome table gets the same change, plus a case with blank lines only. The extractor tests should pin down that `StreamFailed()` is set after a device failure, resets on the next run, and stays false after a handler error.